When the examiner adds minutes for an examinee from the live view, the prompt does not say which test those minutes belong to. The added time carries on to the next question, but it is not clear whether it also carries into the examinee's next test. That test should start with its own per-question limit. The prompt should name the test ("Сколько минут добавить к тесту 1 (Вера Котова)?"). The extra minutes should apply only within that test, both on the station and in the examiner's row.

The timed live-view test covers two things today. The station shows "Оставшееся время на вопрос". Adding five minutes through AddTimeButton lifts the shown seconds, and the next question of the same test keeps the bonus, landing above 840 and at most 900. The prompt text it expects is "Сколько минут добавить (Вера Котова)?", which says nothing about which test the minutes are for. The behaviour once the examinee moves into the next test is not pinned anywhere. So it is unclear whether the bonus leaks into a test the examiner never meant to extend. I want the minutes bound to the test that was running when they were given.

The prompt should name the test, "к тесту 1", so the examiner knows the scope of the grant. The grant itself probably needs to be stored against that test in the run's state, and the code that builds the prompt and applies the time needs to pick up the test number. I still need to check where that lives. The resume-by-name case now adds two minutes at the second question and expects the resumed station to show more than 700 and at most 720 seconds. So a bonus given within a test still has to survive a resume to another station, and the station has to trust the server's time over the plain question limit. Limiting by test must not clip that.

For the test, I extend the existing scenario rather than adding a new one. After the bonus question, it answers whichever second question appears, capital of France or the ordering one. Then it finishes, waits for the result, and starts the next test. At its first question, the station must show at most 600 seconds. The examiner's row for Вера Котова must settle between 0 and 600 as well, and I give it a Wait because the row updates asynchronously. I rename the test to say the bonus stays within its test only.